When the settings give output names from tags, entries that are queued in the GUI list do not get a tag-based name in list order the way the command line's entries do. When several entries map to the same name, each one should be numbered after every earlier entry with that name, in list order. That includes entries added while the batch runs and entries that already finished and were removed from the list. Without this, outputs from different entries can collide, or get numbers in the wrong order.

Right now the scheduler plans each job straight from the list entry. It passes that entry to PlanJob, so a tag-derived name only exists if the entry already carries one in outputName, as command-line entries do. The header even forward-declares FileEntry without including the list model. To number equal names correctly, naming has to see the whole list at once. It can't be done one entry at a time. So when a job is about to be planned with a name pattern set and no outputName on the entry, I name all rows together with NameEntries. I cache the result per row in RowState as a named flag plus the name. I only store names for rows that are neither running nor done, so a running job's name never shifts under it.

Rows that finish and get removed would drop out of the numbering and shift later numbers. So before markDone removes a named row, I keep its entry in an ordered vector and put those left entries first on the next naming pass. Rows added later have no named flag, which triggers a fresh naming pass. start() clears the flags and the left entries, because tags may have changed. Holding FileEntry by value needs the full type, which is why the header now includes the list model. Tests should pin down: equal names numbered in list order; a row added mid-batch numbered after earlier ones; and removed-finished entries still counting.